Three places each read /proc/self/exe by hand to find the folder the running program sits in: finding installed files, finding the locale catalogue beside a build, and finding kalvet-host-run. Each copy handles the error on its own. The lookup should live in one shared place, so that a change to it happens once. The header also declares an option-name listing that is probably unused and should go.

Today installedFile calls read_symlink on /proc/self/exe. It takes the parent path, climbs one folder, or two when the program sits in lib/kalvet, and checks that the file exists. speakLanguage does the same read again to fall back to a locale folder beside the program. runProgram repeats it to find kalvet-host-run beside itself or under lib/kalvet. I will declare programFolder in this header, next to installedFile. It returns the program's folder, or an empty path when the link cannot be read. The three callers then test for empty instead of for an error_code. The header needs <filesystem> for the return type. Returning a path is better than a string, because every caller goes on to use parent_path or the / operator.

installedFile still needs its own error_code for the exists check. The edge cases are a failed read, which must still give "" in installedFile and "kalvet-host-run" in runProgram, and the lib/kalvet layout. optionNames looks dead, so I will remove its declaration and its definition, after checking that no caller is left. A test should pin down that programFolder returns the test binary's folder and that installedFile returns "" in a build folder.